When the browser is working offline, opening a page's Properties still tries to reach the site for its certificate. The certificate row then reports that it could not be had from the site, which reads like a failure. Offline, the site should not be contacted at all, and the dialog should say plainly that the certificate is not asked for while working offline.

Today frmMain keeps a local helper in an anonymous namespace, openPageProperties, which builds frmPageProperties, fills in what the control knows at once (address, title, scheme), opens the dialog, and guards it with a QPointer while readPageFacts fills in the rest. In EngineWebBrowser::readPageFacts the certificate is read whenever the page is encrypted and has a host, whether or not the browser is offline. The dialog cannot tell a refused read from one that was never made. So PageFacts needs a field saying the facts were gathered offline. readPageFacts sets it from the browser's own offline state or the factory's, and skips readCertificate when it is set. showFacts then picks the offline wording over "could not be had from the site" once reading is done, and still shows "reading…" while reading.

Since the dialog is where this logic lives, I'm also moving the open-and-fill sequence into a static frmPageProperties::showFor, so frmMain only calls that and no longer needs QPointer. Tests should pin down the offline row text beside the existing still-reading and read-failed cases. On the engine side they should check that facts read offline have offline set and certificateRead false.